Every primitive collection keeps its full vertex array even after those vertices have been uploaded to a device buffer, so each street's geometry sits in memory twice. When a renderer lives as long as the streets it draws, or draws them only once, as the viewer and one-picture tools do, that second copy is wasted. Those callers should be able to let the device hold the only copy. Every other caller should keep working as it does today.

Today TdxRenderer owns the device and matrices; nothing tells a collection drawn through it whether the device's buffer may be trusted as the sole home of the vertices. Whether that is acceptable depends on the renderer's lifetime, not on the collection, so the decision belongs on the renderer. I'll add a plain bool member, keepsVertices_, with a getter and setter and default it to false. That way every existing renderer behaves as now and only callers that know their lifetime opt in. That beats a constructor argument, since the offscreen helper builds the renderer through a device factory and can set the flag after it checks HasDevice.

The collection side has to read the flag and hand its vertices over. Later it must rebuild when the device is gone, when it is drawn on another device, or when a reader needs the vertices. RenderOffscreenFrame and RenderOffscreenPng need an optional argument, and the first-frame benchmark should pass true. Tests should check that false is the default and that a renderer with the flag set leaves collections holding no vertex bytes of their own. A later read of RunVertices should then raise an error.